Each service works out its own storage folder by pairing a Qt standard location with a hard-coded "Vantrel" suffix. The data, config and cache roots should be defined in one place, so the app's on-disk layout stays consistent and can be changed without editing every service.

Right now AnalyticsService::standardDirectory returns the GenericDataLocation plus "/Vantrel". LogManager, CrashReporter, Defaults and CacheManager repeat the same pattern with their own subfolders, and Defaults and CacheManager use the config and cache locations instead. The app folder name and the choice of location are copied in five places, so any change to the root risks the services drifting apart. I am adding a small platform helper, AppPaths, with dataDirectory, configDirectory and cacheDirectory. Each service then adds only its own leaf folder or file. AnalyticsService uses the data root directly, and the others append "/Logs", "/Crashes", "/FileCache" or the defaults JSON name.

AppPaths has to return exactly the old roots, or existing installs lose their logs, settings and caches. The dropped QStandardPaths includes need checking for any remaining use. A test should compare each standard path against the old expressions.